The built-in page operations live inside QtShell as a private member with a long parameter list. Their failure type and the JSON handling for replies are also kept in the shell itself. The built-ins should stand as their own piece, separate from the shell's call dispatch. That keeps the shell focused on routing and makes the built-ins easier to extend and test on their own. Pages must see the same behaviour as today.

Right now handle_call looks up the site. It then calls the private member run_builtin with six separate arguments: the window, facility, operation, the parsed args object, the raw args_json and the settle callback. BuiltinFailure is declared in the shell header next to it. The file-local json_string builds a reply string with nlohmann::json and dumps it with error_handler_t::replace. I am moving run_builtin and BuiltinFailure into a builtins header under platform/qt. run_builtin will take a single bundle that also carries the shell. Adding another field later then won't change the signature. Because the bundle holds the shell, run_builtin no longer needs to be a member, so its declaration leaves QtShell. The stdexcept include leaves the shell header along with BuiltinFailure.

json_string should go through the same reply serialiser the builtins use, compact(ReplyJson(text)). That way rejection text and builtin replies are encoded in one place. A test should check that rejected calls still settle with a JSON string. It should use text containing quotes and invalid UTF-8, which today is replaced rather than thrown. It should also check that a BuiltinFailure thrown from a builtin still reaches reject with its message.